When a codec loads a file, the things it discovers go back through the same option table that callers use to configure loads. These are the orientation, the colour profile, and codec-specific values such as the HEIF Exif orientation. The profile field also doubles as the profile to embed on save. Load findings should come back with the load itself, kept apart from options and from the save-side profile.

Right now the WebP codec, like the JPEG, TIFF, PSD, HEIF, AVIF, JPEG 2000 and PNG/JNG codecs, writes the colour profile it finds into the worker's IccProfile member. ReportFacts then copies that member into a CodecOptions. The same IccProfile member is seeded from options.Profile() in PrepareWorker, and SaveProfileFor reads it. One field therefore means both "profile found on load" and "profile to embed on save". The orientation and the HEIF Exif orientation likewise leak out as option ids. I want LoadFrom to fill a LoadFacts structure. The worker gets a Facts member that PrepareWorker resets to LoadFacts(), and a separate ProfileToEmbed for saving. In WebP this only means assigning the demuxed ICCP chunk to Facts.profile and checking that same field for the damaged-profile warning.

The WebP logic otherwise stays as it is. A chunk larger than kMaxColorProfileBytes is skipped. An unparsable profile still produces the warning, because MakeColorProfile returning null leaves Facts.profile empty. A test should load a WebP file with a valid ICCP chunk and check that the profile arrives in the returned facts. It should also load one with a damaged chunk and check that the profile is empty and the warning text appears. Finally, it should confirm that a profile passed in the options for saving does not show up as a load finding.